Three problems with starting and ending a session. First, a start with no view controller to show the flow on still goes ahead, when it should fail with ERROR, reported later on the main queue like the other failed starts. Second, after a failed preparation the start's listener has already heard ERROR, yet a later end of that session (for example a stray finish) can still report to the host. Third, token handling is too narrow. The format check should accept letters, marks and numbers of any script. Upper-casing an entry should use the full mapping, so "ß" becomes "SS".

Today start checks the network and the token's form, then keeps the listener, resets sessionEndClaimed and calls the orchestrator's prepare. Nothing checks fromViewController. The failure branch of the completion records "Ident Start Failure" and reports ERROR, but the end is never claimed. A later finish would still win claimSessionEnd and call the listener a second time. A completion from an earlier start could also arrive after a newer start, and it would then act on the newer session's state. I plan to add a null check on fromViewController before anything is kept. It will post ERROR with the orchestrator's start failure text to the main queue and record the failure event, just as a failed preparation does. I will also add a sessionsStarted counter that each kept start increments and captures. On failure the completion claims the end itself, probably only when its captured number still matches the counter, so a stale completion leaves the current session alone. A simple boolean can't tell sessions apart, which is why I want a counter.

For tokens, the current code maps one code point at a time through platform::Characters::uppercase and tests with isAlphanumeric. That cannot turn "ß" into "SS" or the ligature "ﬁ" into "FI", and it rejects combining marks. I will move both jobs to ICU-backed helpers in basics/UnicodeText. Characters then keeps only the ASCII helpers used for protocol texts. Dashes are still placed by the characters as typed, and the case changes afterwards, so the result can have more characters than the input. The pattern check still counts code points, so a combining mark counts as one character of the token.

Tests should cover the following. A null view controller gives ERROR later and keeps no listener. A failed preparation followed by a finish reports only once. Auto-formatting handles "ß" and "ﬁ" with and without dashes. The format check accepts characters in the Mn, Mc, Nd, Nl and No categories and rejects currency signs, no-break spaces and zero-width joiners. The header comments for start, claimSessionEnd and the two token functions need to say all of this.